The payment screen still carries an Alipay result entry point that is probably no longer reached, and the coupon top-up handling works out which coupon number to record in a roundabout way that hides what it really checks. Tidy both up with no change in behaviour: an answer naming another coupon is still refused, and the typed coupon is recorded and checked.

PaymentViewController::alipayResult only forwards the resultStatus of a dictionary to m_road->alipayResult together with m_road->attempt(). I believe nothing calls it any more, but before dropping it and its declaration in the header I must search the project for any caller, including any bridge that would still deliver an Alipay result through this screen. UPPayResult stays as it is. In takeCharge, when msgStatus is 3 and the answer is readable, the code builds charged from the answer's evcnId, or from the typed number if evcnId is empty. It refuses when charged differs from number and otherwise records and checks charged. Past that check, charged can only equal number, so the local variable is redundant. I want the condition to say plainly what it means: refuse only when the answer names a coupon and that coupon is not the typed one. After that the code can use number directly.

The edge cases I have to keep are these. An empty or missing evcnId in the answer must still be accepted as the typed coupon. A different non-empty evcnId must still show "电子券信息有误", reload the table, and return. A test should cover three answers (evcnId missing, equal to the typed number, and different) and check that only the first two append an entry whose evcnId is the typed number and go on to checkEncnIsUseful.